Several platform classes each hand-write the ownership of a raw POSIX file descriptor: a move constructor, move assignment, deleted copies and a destructor that closes it. The duplication invites mistakes and leaks on error paths. Descriptor ownership should live in one place and be reused everywhere.

AppendFile keeps its descriptor in a bare int handle_, defaulting to -1. It declares its own move constructor, move assignment and destructor, deletes copying, and has a private constructor that takes the int. FileReader and LockedFile repeat the same pattern. Other code keeps local closers of its own: a Handle class in the testing helpers and an FdCloser struct in the filesystem code, and some paths call close by hand on failure. Every copy is another chance to double-close or leak. So I am moving all of this onto the shared move-only OwnedFd owner instead of writing yet another helper or keeping the per-class boilerplate.

For AppendFile, handle_ becomes an OwnedFd, the private constructor takes one by value and moves it in, and the hand-written special members go away. The compiler then derives move-only semantics from the member. That needs <utility> for std::move and the owned_fd header. In the source file, open has to wrap the raw result, check valid() instead of comparing with zero, and pass get() to write and fsync. The out-of-line move and destructor definitions must be deleted too, since the header no longer declares them. A test should check that a moved-from AppendFile does not close the descriptor the new owner holds, that appends still work after a move, and that opening a folder still fails with EISDIR.